In the colour-reduction merge, the nearest-colour grid is slow once it drops to its coarser resolutions. A cell there spans many rows of the occupancy bitmap. Searching a cell, or checking whether a cell still holds a colour after one is removed, reads all of those rows even when only a handful of colours are left. The grid's working memory is also allocated and freed by the merge routine, not by the grid itself. I want these coarse-resolution searches and removals to cost in proportion to the colours a cell actually holds, with merge results exactly as today.

Today `Grid` is built from three buffers that `MergeNodes` allocates: the live-colour bitmap, the per-row occupancy words and the per-row block bytes. The caller also sizes the occupancy with the public `Grid::RowWordsFor(firstBits)` and releases everything at the end. `SetResolution` zero-fills the occupancy and sets one bit per unmerged node's cell. `Remove` clears the colour's live bit and then asks `CellHoldsOther`, which has to look through the cell's bitmap rows. At the coarser resolutions a cell covers 8 or 32 rows of the bitmap, so both that check and the cell scan read far more memory than the few colours in the cell need.

My plan is to keep, for each cell at resolutions of 7 bits or fewer, its live colours in a compact list, in key order. A `CellList` of 16-bit start and count points into a shared `listed_` array. `SetResolution` builds the lists by packing each colour as its cell index shifted left 24 bits ORed with its 24-bit key, then sorting. One sort gives cell order with key order inside each cell, and a single pass sets starts and counts. Key order matters because the search breaks ties by key, and reading a list has to visit colours in the same order the bitmap rows did, or results could change. `Remove` finds the key in its cell's list and shifts the tail down so the order holds. When the count reaches zero it clears the occupancy bit, so `CellHoldsOther` is only needed at 8 bits. A per-cell bitmap or a linked list would be the obvious alternatives, but the first is the cost I am removing and the second breaks key order and locality.

The lists only pay off once colours are few. I cap them at `kListedColours`, 8192, and size `listed_` and the sort buffer to the smaller of that and the node count. Because the counts are 16 bits, the cap matters. `SetResolution` writes one entry per unmerged node whenever bits are 7 or fewer, so I need to confirm that `GridBitsFor` never gives 7 or fewer while more than 8192 colours are live. Otherwise the write overruns. That mapping still needs a look. The list headers are allocated for the cells at `min(bits, 7)` bits. Entries for empty cells stay stale, which is fine as long as lists are read only where the occupancy bit is set.

Since the grid now owns list storage and a sort buffer that depend on its own constants, it should own all its memory. I will give it `Allocate` and `Release` and make `RowWordsFor` private. `MergeNodes` then just constructs the grid, calls `Allocate` beside its own buffers and `Release` at the end. I also add a `fresh_` flag. On the first `SetResolution` the blocks are as taken and all 0, so I skip the fill and only the pages of occupied cells are ever touched. Later calls clear the range as before. This relies on the blocks coming back zeroed, which the comment states and which I should confirm in `EngineBlock`.

The search code also has to change. `Scan` and `CellHoldsOther` in this file, and the row search, should probably read a cell's list when bits are 7 or fewer instead of walking bitmap rows. That work lives in the other translation units.

A test should check that merges give the same palettes and costs as the current code across inputs that cross the 8-to-7 resolution boundary. It should include ties in distance, removals that empty a cell and ones that leave it occupied, and node counts just below and above 8192.